Several benchmark programs each carry their own copy of the same setup: reopening the data file the way the program starts (fresh connection, freed memory handed back, peak memory counter reset), reading register sizes from the command line with a default of 10,000, 100,000 and 1,000,000, and auto-answering message boxes. The copies can drift apart. They should live once in the shared benchmark support code.

Two of the benchmarks define a local `reopen(const BenchDataFile&)`. It closes and reopens `dbConn` with `DataFileKey::builtIn()`, calls `malloc_trim(0)` under glibc, and writes "5" to `/proc/self/clear_refs` so the peak is counted afresh. Each `main` also builds its own `QList<qint64>` of sizes, and most install a `MessageBox::setHandler` lambda that prints the text to stderr and returns `QMessageBox::Ok`. One program parses sizes from `argv` with `fromLocal8Bit` while the others use `app.arguments().mid(1)`. That is the kind of drift I want to stop.

I'll move these into the shared file next to `BenchDataFile` and `fillSuppliers` as `reopenAsAtStart`, `registerSizes` and `answerMessageBoxesWithOk`, and declare them in the header, which now needs `QList` and `QStringList`. The shared file takes over the `malloc.h` guard, `<cstdio>` and `MessageBox.h`. `registerSizes` takes the argument list without the program name rather than argc/argv, so every caller goes through `app.arguments().mid(1)`. Callers that sort the sizes keep a non-const list. Non-numeric arguments still turn into 0 through `toLongLong`, as before. A run with no arguments should still measure the three default sizes, and a single named size should give a one-element list.